The message-processing header, together with the engine module and the window-lines interface that use it, still names the device codec's types without qualification: TMyMessage, TMyObject, TByteArray, TConnectionId, TPingTiming and the connection and channel constants. These names now live in the codec namespace, so the unqualified spellings no longer hold. All of these declarations, and the definitions that match them, should name those types from the codec namespace explicitly. Processing behaviour must not change at all. What matters is that the code builds again and that it is clear where each type comes from.

The processing header declares the free helpers InternalEventMessage and ParseEventCode. It also declares the IProcessingHost interface, with WriteToConnection, SendDatagram, SendZRcv and CloseConnection, and the TMessageProcessor class with its queue, supervision and forwarding methods. Every one of these spells the codec types bare. The deque member m_queue does too, and so does the return type of Timing. That works only while the names are visible unqualified. Once the codec types sit in their own namespace, every one of those spellings has to change.

I can see two routes. The first is a using-directive or a set of using-declarations in the header, which is the smallest edit. But it pulls the codec names into every file that includes this header, and that is the very mixing the namespace is meant to stop. So I write codec:: at each use instead. The header then says where each type comes from, and nothing leaks. The link:: qualifier already on TMessageReceivingSettings shows the project names other namespaces this way, so this form fits what is already there.

The edits are mechanical. Declarations must match their definitions exactly, or the compiler reports the overrides and out-of-line members as new, mismatched functions. So the source file that defines TMessageProcessor needs the same qualification. That covers TouchGPRS, Timing, QueueMessage and ForgetQueuedConnection. Inside the bodies, kNoConnection and the channel constants kChannelConfig, kChannelGPRS and kChannelGSM used in RouteOfEvent must also be qualified. I leave the event constants such as kEventConfigMode as they are. As far as I can tell they belong to the processing code and not to the codec. That is worth a quick check.

Other files that implement or call these interfaces need the same treatment. The engine module overrides QueueMessage, QueueReportMessage and CanTakeReports, and defines SendToObject. It also uses TProgrammingResult, TProgrammingFrames and the object lookup. The window-lines interface declares SendObject and SendZRcv. Each override has to take codec::TMyMessage and codec::TByteArray, or it stops overriding. The override keyword on the module's methods will catch any I miss. Other implementers of IProcessingHost or of the lines interface, if there are any, probably need a look as well. So do the tests that construct messages or objects directly.

One edge case is the file's own namespace. If the header already sits inside a namespace that has a nested codec, the qualified name could resolve to the wrong entity. I should check that codec:: is reached the same way everywhere. Another is any alias or forward declaration of these types elsewhere that still sits in the global namespace. A leftover one would either shadow the real type or clash with it. Where a longer line results, as with the DeviceInfoQuery frame in the engine module, I wrap it to keep within the line width. That wrap does not change what the line does.

A behavioural test would not see any of this. The important check is that the whole project, tests included, builds with no using-directive added for codec. The existing processing tests should then pass unchanged. That covers queueing, ForgetQueuedConnection resetting Connection to kNoConnection, event routing to the right channel, and ping timing. It would also help to compile one test translation unit that includes only the processing header. That confirms the header is self-contained and does not depend on an include order that happens to bring in the unqualified names.